The surface-building source and its neighbours are formatted by hand, and inconsistently. Some switch cases put `case N: return ...` on one line and others do not. Trailing comments are padded with varying runs of spaces. Brace initialisers are written both with and without a space before the brace. A few log calls run past the line limit. Empty constructor bodies are spelled out over two lines.

This noise makes every real change harder to review. I want one consistent formatting style across these files. Behaviour must stay exactly as it is.

Today `CreateSurfaceOfKind` maps a surface kind to a concrete `CSurf` subclass with a switch. Most of its arms are written as `case N: return new ...;` on a single line. The grouped labels (4/26/27, 6/24, 8/23, 25/28) are split across lines, so the table reads unevenly. The `default` arm returns `nullptr` and carries a trailing comment explaining that kinds 11, 13, 16 and 29 to 255 are left to the parent's `CreateSubSurface`. Elsewhere in the file there are several inconsistencies. The two `RVLog` warning calls are longer than the neighbouring code. `BUILD_LEVEL{...}` is pushed without a space before the brace. Trailing comments such as the one on `iLeft` and the closing `// namespace` use an ad hoc number of spaces.

None of this is a bug. It is the result of formatting by hand, and it means unrelated whitespace tends to ride along with functional edits. The fix I want is purely mechanical: apply one style everywhere, in a single pass, so later edits show only what they mean. Doing it file by file, as code happens to be touched, would keep mixing layout churn into real changes. Doing it in one dedicated pass keeps the review trivial, because no token other than whitespace moves.

The style I am settling on has these rules:
- Each case label gets its own line, with the statement indented beneath it.
- Trailing comments sit two spaces after the code.
- Brace initialisers get a space before the brace, so `BUILD_LEVEL {this, iCount, ...}` and the test's `RVT_HEADER h {...}` match.
- An over-long call breaks after the opening parenthesis and keeps all its arguments on one continuation line.
- Empty constructor bodies collapse to `{}`.
- Trivial functions such as `R()` and the `CSurfGradient` destructor fit on one line.
- A constructor initialiser list that no longer fits goes one member per line, as in `CSurfAudioFX`.

I need to be careful about a few details. The fall-through labels must remain adjacent so that 4, 26 and 27 still share the `CSurfButton` construction, and likewise for the other groups. Reordering or separating them would silently change which class gets built. The warning strings in `AddSubSurfaces` must not be split into concatenated literals. Only the argument list wraps, so the logged text stays byte-for-byte the same. The `default` comment must stay attached to the `nullptr` return, because it documents the contract with `CreateSubSurface`. In the tests, the immediately invoked lambdas that build `REC` cases keep their bodies intact and only move to a new line under their label. The `FlagsOf` expression keeps its operator precedence and changes only its continuation indent.

The same pass reaches beyond this file. It covers the build test helpers, the mirror test and its probe class, and the `CSurfMirror`, `CSurfAudioFX` and `CSurfGradient` constructors. Other files in the project probably need the same treatment for consistency, and I still need to look at whether a formatter configuration is checked in so that the style is enforced rather than remembered.

For verification, no new behavioural test is called for, because nothing observable changes. The existing tests for surface building and mirror rendering should pass untouched. They already exercise the header-field cases, the depth limit and the mirror offsets, so they guard against an accidental token change. Running the formatter again over these files should then produce no further edits, which confirms the pass is complete and stable.